When ADDCUSTOMER adds a customer, the customer record is committed first, and only then is the customer's empty attribute type table stored on its own. If that second store fails, the customer exists without a type table. The client is told the request failed, but the customer stays behind. A retry then fails because the ID is taken, and the customer is left half set up. The record and its empty table should be stored together: either both are there, or a failed ADDCUSTOMER leaves neither. A deadlock should be retried like any other write.

Today AddCustomer calls KADU10DBWrite and returns early if it fails. If the write succeeds, it calls pCore->oAttribute.inittype with the session and customer ID. That call goes through StoreType, which runs its own KADU10DBRetryWrite with a null transaction. A non-OK code is then answered through the Refused helper. The customer transaction has already committed by the time the table is attempted, so a failure there cannot undo the customer.

The write operation already has exit hooks that run inside the transaction. DeleteCustomerExit is one, and it vetoes the delete by returning a reply code. So I'll set oOp.oWrite.pExitAfter to a new exit that calls inittype with pExit->pTxn and the key. A non-zero return then aborts the customer write, and the exit's reply becomes the answer. For that, inittype has to take a DB_TXN* instead of the session, plus an int* that reports the Berkeley DB result back into pExit->nDBResult. StoreType has to put in the given transaction. When it has one, it must not wrap the put in KADU10DBRetryWrite, because the transaction's owner redoes the whole thing after a deadlock. InitType should also stop logging deadlocks, since those are expected and retried. Passing null still means a transaction of its own, so other callers keep the old behaviour. Refused then has no callers here, and I'll drop it. I still need to check that every other inittype caller and any test fake move to the new signature.

DB_KEYEXIST counts as success, as before. An existing table under a new customer ID is left alone and does not abort the add. A test should make the table put fail and then confirm that no customer record remains and that the reply is DB_WRITE_FAILED. It should also cover a deadlock during the put: the whole operation is redone, and both records end up present.